The factory bank parser keeps its own list of selectable speaker bytes and its own field ranges, separate from the sound engine's. The two can drift apart, so a preset the parser accepts might be one the editor rejects. The parser and its tests should use the editor's own definitions.

Today the factory parser carries a private kFields table that pairs each field name with a maximum, such as 77 for the speakers and 250 for Delay. It also has its own selectableSpeaker(), a hard-coded byte list exposed in the factory header. The ultra-short Delay rule is written inline, checking flag 0x40 and a limit of 100. All of this repeats knowledge the editor already holds. I want the parser to ask the sound engine's headers instead: paramMax for ranges, isSelectableSpeaker for speakers, and the named indices Speaker_L, Delay and Flags. The field list shrinks to names only. The per-field bound becomes paramMax(index, 0), and the Delay rule becomes paramMax(Delay, flags). I still need to confirm that paramMax with flags 0 gives the same limits as the old table.

Since factory::selectableSpeaker goes away, the data test has to switch to isSelectableSpeaker and include sound/Speakers.h. The test still checks that every preset's speaker bytes are selectable, and that applying a block leaves all 12 bytes unchanged. It should also pin down that parsing still rejects out-of-range Delay values when the ultra-short flag is set.